Every test double for the file-system interface has to re-declare each virtual operation and pass it through to the machine's file system by hand. Adding or changing one operation means editing every double, and each one quietly drifts. The save-listing test double should override only the listing calls it scripts and inherit faithful pass-through behaviour for everything else.

BreakingListing in this test currently derives straight from FileSystem. It keeps a private base_ reference to nativeFileSystem() and spells out open, copyFile, replaceFile, deleteFile, exists and createFolder purely to forward them. Only listFolder and listFolderChecked carry test behaviour. The interface is changing alongside: the failing double now overrides createNew and replaceLockedFile, the scripted one replaceLockedFile, and copyFile/replaceFile faults give way to a SaveMove fault. So this hand-written forwarding list goes stale the moment an operation is added or renamed, and a pure virtual no one forwards would stop this file compiling. The other doubles also look like they now build on a shared forwarding base from platform/ForwardingFileSystem.h, constructed with the file system to wrap and exposing it through base(). I'm moving BreakingListing onto it too rather than patching the list again.

The class keeps its two overrides. The listFolder fallback still flags ADD_FAILURE and now calls base().listFolder. The constructor passes nativeFileSystem(), and the private base_ member goes away. The listed and breaksOff fields stay as they are, and listFolderChecked's scripted break-off is untouched. The test should still pin down two things: the save list uses listFolderChecked, so plain listFolder is never reached, and an interrupted listing is reported. Any operation the save code calls that isn't overridden now reaches the native file system through the base, as before.